Characters 7 through 12 in the party roster have spell lists that are not checked against the spells those IDs actually build. A listed spell could show the wrong name or SP cost in menus without anyone noticing. Every listed spell for these characters should build, and its displayed name and cost should match.

Each roster character carries parallel per-slot arrays: spellId, spellName and spellCost, with NO_SPELL marking empty slots. The existing test only covers one edge: roster 9 must never list spell 50, and gaps must build nothing. Nothing ties the name and cost strings in a roster entry to the CSpell that Make returns for that ID. The list and the spell table can therefore drift apart. Other fixes might also touch the roster data, but the first step is a guard that would catch such a mismatch.

I want a test that walks characters 7 to 12 across all SPELL_SLOTS. It skips NO_SPELL and asserts that Make returns a non-null spell. A null result is a hard failure, so the test stops there rather than dereferencing. It then compares s->name with spellName by string value and s->spCost with spellCost, and tags each failure with the spell ID for diagnosis. Spell 50 is never listed, so it does not come up here; it is built on its own path through MakeUnlistedSpell50.